The dependency rule currently treats the system file-call headers (fcntl.h, unistd.h, io.h) as standard headers. That lets any engine file include them. Only the replace-write code should be allowed these headers, because it has to sync its file and folder to disk. Every other engine file that includes them should be reported.

Right now kStandardHeaders mixes the C standard headers with fcntl.h, unistd.h and io.h. So engineBreak accepts those three from any engine file, which loosens the rule for the whole engine when only one file needs them. I could leave them in the standard set and add a check that names every other file as a violation, but that flips the logic. It is simpler to take them out of the standard set and allow them for exactly one path, the replace-write file core/AtomicFile.cpp.

The exemption should apply only when the included name is one of those three headers and the include's kind is Kind::Other. A quoted local header that happens to be called unistd.h then gets no pass. Any other system header from that same file, such as sys/socket.h, still goes through engineBreak and gets reported. I still need to check that `file` is compared in the same relative form, without the src/ prefix. A test should show the replace-write file including cstdio, fcntl.h and unistd.h with no problems, and sys/socket.h in that file reported at line 1.